In an address (mask) field, clicking with the mouse moves the model's caret to wherever the click landed. After that, typing no longer fills the digits from where the keyboard left off. Clicking into an address field should leave the typing position alone, so digit entry carries on as before. This should hold in both the native Windows edit and the FLTK widget.

On WM_LBUTTONUP, EditNative::Filter lets the default window procedure run first. It then reads the selection with EM_GETSEL and hands it to edit_.UserSelect through ModelOffset. That makes the mouse's caret or selection the model's from then on. The FLTK EditWidget does the same on FL_RELEASE, using mark() and position(). For a MaskEdit this is wrong. There the model decides which digit the next keystroke fills, and a click overwrites that position with wherever the pointer happened to land.

I'll skip the UserSelect call when the control's kind() is ControlKind::MaskEdit, in both places. The rest of the release handling stays as it is: the client-rect hit test and Click() in the native path, and Click() plus Sync() in the FLTK widget. A mask field still registers the click. Sync() in the FLTK path should probably put the model's caret back on screen. It's worth checking whether the native path also redraws the caret from the model, or leaves the native caret where the mouse put it. A test should click into an address field in the middle of entry, then type a digit, and expect it to land at the keyboard's position. Plain edits should still take the mouse selection.